The text that explains each traffic row, such as "write 0x0000 SV 25.0 → confirmed", can only be produced from a live Controller, even though the only thing it uses from it is the temperature scale. So frames cannot be described in a unit test, or anywhere else that has no controller, without building one first. The wording should depend only on the scale the values are read in. The traffic tap should keep labelling its rows with its controller's scale. The text in rows and traces must stay the same as today.

Today every function that describes a frame takes a Controller&: requestMeaning and exchangeMeaning, the helpers valueText and readValues, and further out rowsOf, sentRowOf and requestRow. Only valueText uses the controller, and only to call c.scale(), so that it can decode a temperature register (pv or svRead) with decodeReal and format it with scale.digits(). Everything else just passes the reference down. The headers forward-declare Controller for that one call.

That call is why the whole chain needs a controller. A test of how a read reply or an exception is worded has to build one. So does anything that turns a recorded FrameRecord back into text. Worse, the signatures suggest that the wording depends on controller state, when it depends on a single value.

I could narrow the parameter to const Controller&, or pass some small interface that returns a scale. Either way the dependency is still there. Scale already has its own header, and a value copy is probably cheap, so I'll pass Scale by value through the whole chain. The headers then include link/scale.h instead of declaring Controller. One behavioural detail is worth noting. Until now the scale was read once per word inside valueText. From now on it is fixed when the caller asks for the row. Within one exchange that should make no difference, and it arguably makes the row consistent with itself.

The traffic tap is the place that still owns a controller, so it should be the one that decides the scale. I'll give TrafficTap a scale() that returns controller_->scale() when it is installed, and a default Scale{} otherwise. observeSend and observe then pass scale() instead of *controller_, so they no longer dereference the pointer themselves. Whether a default-constructed Scale formats sensibly still needs a check, but after this change that path only applies when the tap has no controller. Any other callers of rowsOf or sentRowOf across the project also need to be switched over. The compiler will point them out.

Tests should fix the output without a controller. A write to SV should give the value formatted to the digits of the scale passed in. Two scales with different digits should give differently formatted temperatures for the same word. A multi-register read should produce the labelled list and stop with ", …" after kListedValues entries. An exception reply should read "exception 03 (illegal data value)". Status and identification should stay as hex words. For the tap, a test should confirm that scale() follows the installed controller's scale.